When the resampling worker runs with one coordinate system object named for both input and output, it gets the units wrong. Ask for metres in and feet out, and the input is read in feet too, because the output's unit and spheroid win for both ends. The run also writes its spheroid and unit into the shared catalogue system objects, so those changes outlast the job. Each end should compute on its own spheroid and unit, and the catalogue should stay untouched. A job through one shared object must give the same result as through two separate objects with the same settings.

Right now `TMyThread::ComputeExtent` takes `FSelection` by non-const reference. It calls `SetSpheroid` and sets `UnitFactor` on `S.InProjection` and then on `S.OutProjection`. Those are the catalogue's own objects, and the comment admits that when both ends name one object the output values win. After that, `InputToOutput` (used for the extent corners) and `MapCell` (used per cell) both call `ProjToGeo`/`GeoToProj` on those shared objects. They shift through the hub with `ShiftDatumToHub`/`ShiftDatumFromHub` when `IsSameDatum` says the datums differ. `MapCell` returns early when the datum is the same and `S.InProjection == S.OutProjection`.

That early return is where the shared object does the most harm. With one object, metres in and feet out, the object ends up with the feet factor. So the extent keeps the input's numbers, and every cell skips conversion entirely. The existing test `OneSystemObjectOnBothEndsTakesTheOutputUnitForBoth` pins exactly this: only the step gets divided. The second problem is that the catalogue objects keep the job's spheroid and unit after the run, which is a side effect nobody asked for.

The coordinate transform code already avoids this. Its `PrepareEnd` clones the end's system, then sets the spheroid and unit on the clone. I don't want a second copy of that logic in the worker, and I don't want two slightly different versions of the cell chain. So I'll pull the whole chain into a shared `TCoordinateMapper`. It is built from two `TMapperEnd` values (spheroid, datum, system, unit factor) plus the hub spheroid. It clones and prepares each end's system once, and it exposes `InputToOutput` and `OutputToInput`. `TCoordinateTransform` then holds a mapper instead of its own clones. That means `ReadInput` can become const, and `ComesFrom`/`LeadsBack` can take `const TProjection&`. Its `NeedsHub` delegates to the mapper's static check.

In the worker, `ComputeExtent` builds `FMapper` from the selection and the two unit factors. The selection becomes const, and the private `InputToOutput` goes away. `MapCell` collapses to one `OutputToInput` call on the cell's map position. The header needs a forward declaration of `TCoordinateMapper` and a `std::unique_ptr` member. `MapCell` depends on `FMapper`, so it is only valid after `ComputeExtent` has succeeded. That ordering should hold already, but I'll check the loops to be sure.

The identity shortcut needs care. Once each end has its own copy, "same object pointer and same datum" no longer means "no conversion". Two ends on one object can still differ in unit factor. So the mapper's identity flag also requires equal unit factors. Metres-to-feet through one object then takes the full path through the two clones, and the outcome matches what two separate objects give. The shortcut for an input on the hub spheroid (take the hub position as it is) stays in `OutputToInput`. The extent path keeps its old property of never taking the identity shortcut. The mapper's `InputToOutput` goes through `ChangeDatum` rather than testing `IsSameDatum` first, so I should confirm that `ChangeDatum` leaves a same-datum position as it is.

For the test, I'll replace the old one with `OneSystemObjectOnBothEndsKeepsEachEndsUnit`. It runs metres in, feet out once with one shared system object on both ends. Then it runs the same job again with a separate feet flat system (`TFlatTestSystem`) on the output end. It expects both runs to finish successfully and to produce the same origin, size and cell values. It would also be worth checking that the catalogue object's unit factor and spheroid are unchanged after a run.